Installing the demo currently sets up only accounts, update, home, company bank, quotation and users. The remaining company sections (departments, addresses, profile, business), vehicles, catalogue, pictures and purchase stay empty. A demo should show every area, so these also need demo data installed.

The Areas table lists every demo area as a name paired with its installer, in install order. Today it holds six entries: accounts, update, home, company bank, quotation and users. Anything missing from the table never gets demo data. I need installers for company departments, addresses, profile and business, and for vehicles, catalogue, pictures and purchase. Those installer functions and their declarations probably belong with the existing ones such as installDemoCompanyBank. I still need to confirm their headers are included here.

I'll add the new entries to the table instead of calling the installers somewhere else, so they stay in the single ordered list. The company entries go right after company bank. The others go after users, on the guess that purchase depends on catalogue and vehicles existing first. I still need to check that ordering. I'm also putting one entry per line, because the packed three-per-line layout would be hard to read at fourteen entries. A test should confirm that installing the demo fills in each of these areas, in table order, and that every name is unique.